The fake test server cannot act like a server that keeps a connection alive by sending a byte now and then without ever finishing its answer. Because of that, tests cannot show that a read, a save, an upload or a download gives up at an overall time limit, rather than only after a stretch of silence. The server should be able to send a reply's head at once and then trickle the body slowly, and it should stop when the client hangs up.

The fake server already has several faults for a reply: none, a dropped connection, an endless body, and a delay through `delayMs`. Replies can also be held at a gate. A delay only holds the whole reply back, and an endless body never gets a length. Neither of them looks like a reply that is making progress. The network code is getting a ceiling next to its silence timeout, and bytes that keep moving must not push that ceiling back. To test it I need a reply whose bytes keep moving. I'll add a `trickleMs` field and a `trickled(ms)` builder, next to `delayed`, so that any existing reply, such as a JSON body, can be slowed down.

The head should go out at once and carry the whole body's Content-Length, so the client believes a real answer is coming. After that the body goes out one byte per `trickleMs`. The sender has to notice when the client disconnects and stop there, so no timers are left running after an aborted exchange. Trickling should probably also work together with a held gate. Tests should check that a trickled reply to a read, a save, an upload or a download ends at the ceiling, with the download reporting that it timed out.